Two gaps in the cleanup of stale staging files need closing. First, a file that only looks like one of our staging or compaction copies by name, such as a hard link the user made to one of their own databases, can be deleted. The cleanup should never remove a file that has another name. Second, when a killed backup leaves its copy behind and another backup then creates the target, every later backup to that target is refused before any cleanup runs. The dead copy then stays forever. Refused backups should still clear their target's stale copies.

Today backup_store stats the target first and returns BackupTargetExists as soon as the stat succeeds. Only after that does it call port::RemoveStaleStaging for the target. Take two backups to the same target: one is killed mid-copy and the other completes and creates the target. From then on every backup to that path is refused before the sweep. Nothing removes the killed backup's staging file unless the user deletes the target. The fix is to record whether the target exists, run the sweep, and only then refuse. The errno check has to change as well, to fire only when the stat failed, since errno means nothing after a successful stat.

RemoveStaleStaging currently accepts any regular file whose name matches exactly, that it can lock without blocking, and that `ours` approves, which here means it looks like a store file or is empty. A hard link to one of the user's real databases, spelt like a staging name, passes all of these checks, and unlinking it drops one of the user's names for that file. A real staging file has exactly one name until it is linked to the target. So I am adding a link-count test, st_nlink == 1, to the lstat pre-check and again on the open, locked descriptor before `ours` is consulted. The second check matters because the name can be relinked between the lstat and the lock.

I could instead compare inodes against known databases, but we don't know every database the user has. Counting links is local and exact. One edge case is a maker killed between linking the copy to the target and unlinking its staging name. That leaves the complete file under both names, and keeping it is correct, because it is the target itself. The comment on OneName should say so.

The header comments for RemoveStaleStaging and backup_store need updating. They should say that files with another name are never removed, and that even a refused backup sweeps its target's stale copies. Compaction's own open-time sweep probably goes through the same routine, so it gets the hard-link protection too. I still need to check that it does.

For tests, in the compaction test I will hard-link a user database to a compaction-copy name. Opening the store should keep it, and its bytes should still equal the store. In the backup test I will add a user file c.db and hard-link it under a backup staging name of b.db's, then check that the link survives every backup. I will also change the sequence after killing the running backup: before deleting the target, a backup should fail with kBackupTargetExists while still removing the killed copy. The directory listing should then match the kept set without that copy, and the user's files should be unchanged. After that the target is removed and a backup succeeds as before.

The test should also show that the locked copy of a running backup still survives a refused backup. The existing step, a backup while another is running, already covers the locked case, so I'll keep that ordering.